A background job can still be running when a test ends. When it finishes, it posts its result into the next test, or into objects that are already gone once the process shuts down. The test driver needs a way to wait, between tests, until the shared background queue has truly finished all of its work. That includes releasing whatever each job captured. The behaviour should be pinned by a test.

The shared BackgroundQueue wraps a TaskThreads pool. That pool only knows its pending deque. Once a worker has popped a job, nothing can tell whether the job is still running, so "queue empty" does not mean "idle". I'll count running jobs under the mutex and add an idle condition variable that a worker notifies after each job. The job's std::function is cleared before the count drops, so captured state has been released by the time a caller hears "idle". The wait returns false on time-out, so the driver can report a stuck job instead of hanging.

In the test, I gate the first job on a shared_future and queue a second, trivial one. A zero-length wait must report busy. After release, the wait must succeed well within the limit. Being idle must not imply that the "then" callback has run on the loop. So `told` stays false until the loop is driven, and the test checks that explicitly.